Several world tests each hand-write the same four-pass race tick: update, simulate, collide, finish. If the game's per-frame order ever changes, every copy has to be found and fixed, and any copy that is missed quietly tests a different tick than the game runs. The tests should share one definition of a tick.

This golden-trace test drives the world one frame at a time. Each iteration calls CWorldMan::UpdateObjects, SimulateActiveObjects, CollideObjects and FinishActiveObjects with kFrameMs, then records the flat, ramp and wall positions. The taunt, pickup, wheel-push and collision-response tests repeat the same four calls. The order of those calls is what the golden trace pins down, so a helper in the shared HeadlessRun header, worldtest::TickWorld(ms), that runs the passes in this order and is called from every test, keeps them from drifting apart. I am putting it in a header rather than in a fixture base, because the tests derive from different fixtures and the collision test ticks inside a test body with kTick rather than kFrameMs.

The helper has to keep exactly the current order and pass the frame length through unchanged. Otherwise the recorded ticks shift and the golden trace no longer matches. The pickup test also gets the shared SampleParticles, probably from PieceFixture, in place of its local copy. The existing tests are the check here: the trace and the contact expectations should pass unchanged.